Many record-file test fixtures, WorldMapFile among them, each copy the same setup: data version 667, CR stripping on, the message layer reset, Report_Game.txt opened, and a temp folder member. Keeping those copies in step is error-prone. That common setup should live in one place the fixtures share.

Today WorldMapFile derives directly from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667, sets g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts that OpenReport("Report_Game.txt") succeeds. It also owns a cTempFolder m_Tmp, which its save helper uses to read files back. The same block is repeated nearly word for word in ProgressElements, ItemRecords, SystemVersions, MoveShot, BlockRecords, DatabaseRecords, StageFile, RecordFiles, SystemFile and CommonPaletteFile. I will move it into a shared base, cRecordFileTest, in tests/support/record_test_fixture.h. That base owns m_Tmp and does this setup in its SetUp.

WorldMapFile has no extra setup, so it can drop its SetUp entirely and inherit the base one. Fixtures that reset globals such as g_Database or g_System must call cRecordFileTest::SetUp() first. The temp folder has to exist before the report opens, so the base should probably declare m_Tmp before its SetUp runs. Each fixture keeps its own TearDown, so WorldMapFile still clears g_bStripCR and g_bLogEnable. The existing tests must pass unchanged, and that is the check that nothing moved.